The fake photo site serves one answer per connection, so a harvester's connection reuse goes untested. It should keep a connection open for further requests when the request asks for that. It should also be able to misbehave on reused connections: close or stall on a second request, say "Connection: close", omit the length on a kept connection, or send stray bytes after an answer. Those are the failures real keep-alive servers produce.

Today a FaultRule matches only on host and path. Its kinds describe what a single answer does wrong, and nothing asks whether the request is the first on its connection. To shape faults that only show up on reuse, matches needs to know that, so I give it a reused flag. The kinds that only make sense on a second request, CloseWhenReused and StallWhenReused, then refuse to match a first request. That way the first request is served normally and does not spend the rule's times. This is simpler than a separate match mode, because the condition belongs to the kind and not to how the path is compared. I also add ConnectionClose, NoLengthKept and ExtraBytes. ExtraBytes appends text, by default a bogus second status line followed by "extra", in the same write, and the connection stays as the request asked.

On a kept connection there is an edge case. Many existing kinds can only end by closing, for example a missing length, a wrong length or chunked cut-offs. Such answers should say "Connection: close", the way the site's HTTP/1.0 answers all do. NoLengthKept is the exception, because leaving the header out is the whole point of it. The shaper needs to know which kinds end with the close, and the request records need the version, keep-alive state and position on the connection. Tests should send several requests on one socket, some of them pipelined in one write. They should check every byte the connection carries, whether it closed, and which answers were faulted.